Titles exported to the guide database carry only a channel's numeric triple (nid, tsid, sid). The broadcast name we already hold in the channel table never reaches the file, so anything that reads the guide file can show only numbers. Each stored channel should carry its broadcast name in UTF-8. When an event is stored again under an alias target, the target should get its own name from the channel table if it has one, and otherwise the name of the event's own channel. The names are latin-1 internally, so they must be converted to UTF-8 even when ConvertToUTF8 is off.

Today StoreEvent gets a channel handle from lib->channels_add for the 16-bit triple, allocates a title record, fills it and adds it. The ExportLibrary table has no entry for naming a channel, so the name stored in ChannelEntry is used only in the debug log line. The guide database interface now has epgdb_channels_set_name, which records a UTF-8 name for a channel and keeps the file's existing name when given an empty one. I need to add it to ExportLibrary, right after channels_add, and wire it into EXPORT_GUIDE_DATABASE and the test fake in the same order.

The channel being stored is not always the event's own. StoreEventWithAliases stores the event again under each alias target. I plan to pick the name by checking first whether the triple is the event's own channel, then looking up the channel table entry with a matching triple and a non-empty name, and otherwise falling back to the event's own name. I considered always using the own name, but then a target that the table names would be mislabelled. The table lookup is a linear scan over StoreCounters()->channel_count, which is probably fine at this scale. The own channel returns its name even if it is empty, and an empty name simply keeps what the file already has.

For the conversion I use isolat1ToUTF8. A ChannelEntry name is bounded by its array size, and each latin-1 byte becomes at most two bytes in UTF-8, so a buffer of twice that size plus one for the terminator is enough. strnlen caps the input at the array size, so an unterminated name stays in bounds. If the conversion fails I skip setting the name instead of storing garbage. I ignore the ConvertToUTF8 option here on purpose, because names are metadata of the guide database itself.

The call goes after channels_add succeeds and before title_alloc, so the call-order expectations grow by one, and so do the call counts in the refusal cases that get past channels_add. Tests should check that the first title gets "Ch1". They should also check that with ConvertToUTF8 off, a latin-1 name such as "Ca\xF1a 1" arrives as "Ca\xC3\xB1a 1" on every alias copy, and that a target with its own table entry gets that entry's name ("Ch2"). The StoreEvent header comment needs to describe the naming as well.